Creating an empty sequence or mapping through `YamlValue::make_sequence()` / `make_mapping()` relies on a `= {}` default argument on the vector parameter. That builds the empty vector at every call site and uses `std::vector<YamlValue>` inside `YamlValue`'s own class definition. Callers should keep writing the zero-argument form without either.

Today both factories take a `std::vector` parameter with a `{}` default. `make_sequence()` therefore makes each caller build an empty `std::vector<YamlValue>` (or `std::vector<YamlPair>`), and that use sits inside `YamlValue`'s own definition, where the element type is still being declared. That probably strains some toolchains and puts needless code in every caller. I'll split each into a zero-argument overload, marked as empty and still `noexcept`, next to the existing vector overload. In the source file the empty one just forwards an empty vector to the full version, so there is one construction path and the kind is set the same way. Callers that pass a vector stay as they are.

One edge: with two overloads, taking `&YamlValue::make_sequence` is now ambiguous. Anything that takes that address probably needs a look. A brace argument like `make_sequence({})` still only fits the vector overload. A test should pin down that `make_sequence()` and `make_mapping()` give a Sequence or Mapping with no items, equal to passing an empty vector.